During a long run, processes that the run adopts from the tools it launches (for example, descendants left behind when a tool exits) are never reaped once they end. They pile up as zombies. Those ended orphans should be cleaned up routinely as the run goes on.

Right now the ChildProcess destructor resets m_process. The child's own destructor kills and reaps that child if it is still running. After that, the destructor only updates ProcessShare bookkeeping. Nothing ever waits on processes the run has adopted from its tools, so they stay zombies until the run exits. On a long run that can add up. The waiting probably lives in the platform layer, next to SpawnedChild. I'll put it in a new platform/ToolOrphans unit and call its reaping function right after m_process.reset(). Each finished tool then gives a natural point to collect whatever orphans have ended by that time.

I still need to check how the new unit gets this done. It must reap only ended orphans, without blocking, and it must never touch children that other live ChildProcess objects still own. Otherwise it would take their exit status away from them. It also has to be cheap and harmless when nothing has been adopted. A test should run a tool that leaves a short-lived orphan behind, let the ChildProcess go out of scope, and confirm that no zombie remains. It should also confirm that a sibling child's exit status is still reported correctly.